Channel top values and scales read from a trace file can sit at the ends of the int range. Slider placement then overflows when the scope view computes the slider's maximum and the position that puts a channel's top at the top line. These should come out correct and held within range, not wrapped.

Today SliderMax computes 2 * (range / scale) - DivisionCount in int. The slider position for a channel's top is written out in several places, among them ZoomIn, ZoomOut and LoadTraceFile, as (range + top) / scale - divisions, also in int. A file top near INT_MAX or INT_MIN makes range + top overflow before the division, so ChannelOffset comes out wrapped. I want SliderMax to do its arithmetic in int64_t and clamp the result back with ClampedInt. I also want one helper, SliderOfTop, that computes (range + top) / scale - DivisionCount wide and clamps it. Every caller should use that helper rather than repeat the formula, so the wide arithmetic lives in one place.

The other spots need the same treatment. ZoomIn and ZoomOut should call the helper, and the top they recompute should be done wide too. ScrollChannel should hold top in int64_t and take r from SliderMax. LoadTraceFile's offset should use the helper. A test should set tops to intMax and intMin with scales of 1 and 100000000. It should pin a wide-computed offset after ZoomIn. After ZoomOut it should check that each offset lies within 0 and SliderMax and each top stays within its bounds.